Rating a call runs the tariff-1 search again even when it was just run for the same call. This happens after the tariff-2 search has replaced the analysed number, and the repeat is wasted work on every call. A repeated tariff-1 search with identical inputs should reuse the earlier result. It must keep exactly the same outcome, and detail logging must keep tracing the full search.

Today IndividuaTariffa1 calls IndividuaSito and then, if the site is identified and has an LCR set, always calls IndividuaTariffaLcr. The search depends on the LCR set, the site, the number sNumero, the line sLinea, the date dData and the time dOra. It sets Numero, tariffa1_, TempoComp, scatti1_, costo_scatto1_ and sNomeGruppo. When the tariff-2 search has swapped the number and the same tariff-1 search is asked again, we redo the whole lookup for an answer we already had.

I'll give clsChiamata a single-entry memo of the last successful search: the inputs it read plus the outputs it set. On a repeat I restore the outputs. I compare the LCR set and the site by pointer. The memo is used only when StatoTariffa1 is already stIndividuato and LogEnabled() is false, so traced runs still write every step. I store an entry only when the tariff and the Numero are both identified; any other result clears it. The fallback path with an empty clsLcrs stays as it is. A test should show a second identical call restores the same outputs. It should also show that changing the number, line, date, time, site or LCR set forces a fresh search. It should check that an unsuccessful search is never reused.